The host's "small commands" file is a grab bag. It holds expert mode, update-check policy, program lookup, the discovered-device list copy and the SSH keys, all under one registration call. Settings read from the environment, machine facts and discovery state belong to different owners. The machine module should keep only the program lookup and SSH keys, so each area can be registered and tested on its own.

Right now `register_sync_commands` registers five commands. `is_expert_mode` and `update_check_policy` come from core/environment. `get_discovered_qm4200` copies `Qm4200DevicesState::devices` under its mutex and serialises each `DiscoveredDevice`. The file also registers `is_program_installed` and the asynchronous `read_local_ssh_pubkeys`. Because of that, the real-Avahi discovery test has to pull in the host's whole command set just to reach the device list. It also drags discovery/devices_state.hpp into a file about the local machine.

My plan is to give this file just two commands and rename it and its register function to match. The expert-mode and update-policy commands move to a settings registration, and the device-list command moves next to discovery. The headers need tidying as well. The header drops `<filesystem>`, `<string>`, `<vector>` and ssh_public_keys.hpp, so the .cpp must include `<filesystem>` and `<string>` itself because `read_local_ssh_pubkeys` still uses `std::filesystem::path`. The router test then registers all three groups, the Avahi test registers only the discovery one, and the environment tests move to the settings test file. The SSH-key test must still confirm that `read_local_ssh_pubkeys` is registered as Asynchronous after the rename.